In the encoder's inner loop, a run of characters that are copied as they are gets bulk-copied only until the first space. Ordinary text, with words separated by single blanks, therefore falls back to per-character handling at every word gap. Single spaces between such characters should go out in the same bulk copy, with output unchanged, so that plain text encodes faster.

When a single-unit code is written and its character is one that CopiedAsIs accepts, the loop scans forward from i. It stops at the first unit CopiedAsIs rejects and memcpy's the run in one go. A blank breaks that run, so in prose each word needs its own pass through the main loop and Put. The comment says only that the copied-as-is characters after it go at once, but Put would write that blank anyway. So a single space that sits between two copied-as-is units can be swallowed into the run: the output bytes stay the same, and only the work per blank shrinks. I only take the blank when j + 1 < n_ and the following unit is CopiedAsIs. That leaves trailing spaces, double spaces and spaces before other characters to the normal path, which may treat them differently. I also read through a raw char16_t pointer rather than in_.at(j). This keeps the comparisons cheap, and the memcpy already reads the same buffer.

A test should pin down that the encoded output is byte-for-byte identical to the character-by-character path. It should cover a space at the end of the input, two spaces in a row, a space followed by a character that is not copied as is, and runs that reach n_. Random input over an alphabet containing spaces and boundary units fits this well. The random scan test elsewhere is being widened along similar lines, and an equivalent check for this encoder probably deserves a look.